The dialect translator does not handle SQL type-conversion calls (CONVERT/CAST-style) in a uniform way for every target type name. Some type names fall through untranslated or get mapped inconsistently. Each supported type should map to the right conversion function in the target dialect, so that converted queries run correctly.

The translator class has a `conversion(qsizetype k)` step that rewrites a conversion at token position k, next to steps such as `parteDeFecha` and `suma`. Picking the target function for a given type name is probably tangled inside `conversion` itself, so adding or fixing a type means editing that control flow. I want a small const lookup, `funcionConversion`, that takes the type name and returns a pointer to the matching target function name, or null when there is no mapping. With a null result `conversion` can leave the tokens alone rather than guessing.

The parameter is a `QAnyStringView`, so callers can pass a token's text, a `QStringView` slice or a literal without building a `QString`. That is why the class header needs the `<QAnyStringView>` include. Returning `const QString*` avoids copying and gives "not found" for free. The lookup is probably backed by one of the `QHash` tables. Type names in SQL are case-insensitive, so the lookup has to normalise case. The `conversion` body must change to use it.

Tests should pin down several things: each supported type maps to its function, mixed-case type names still map, and an unknown type leaves the SQL unchanged.